Importing platform proposals in blocks goes wrong when two rows of one block carry names or proposal numbers that are spelt differently but that the database server compares as equal, such as "RUA STRASSE" and "RUA STRAßE", or proposal "40ß" and "40SS". Today such rows can leave duplicate insured persons behind, or insert one proposal twice under numbers the server sees as the same. The import should end up as if each row had been written on its own: one insured person per name as the server sees it, and a later proposal reported as already registered.

Today `writePlatformRows` handles a whole range in a few queries. `lookUpPlatformRows` builds one UNION ALL select that returns, per row, the insured person's `MIN(codigo)` by name and, when products are given, the count of proposals with that number and product. Rows with no insured person are created together in one multi-row INSERT into `seguros_clientes` and then read back by name. Each proposal whose count is zero then goes through the insert procedure. The comment says this is only correct because no two rows of a range name the same insured person or proposal number, a guarantee that importPlatform provides.

That guarantee breaks down because importPlatform can only compare the strings itself, while the server compares them with its own collation. Two names it keeps apart may still be one name to the server. Both rows then look missing, both get inserted, and reading them back returns the same `MIN(codigo)` for each. Proposal numbers work the same way: each row counts zero before anything is written, so both are inserted, and the second is never reported as "Cadastrada".

I could try to make importPlatform's grouping match the server's collation, but I can't reproduce that collation reliably on the client. Looking up each row on its own would give up the batching the range exists for. What I'll do instead is detect the collision cheaply and fail the range. The comment will then say that the range is written again row by row, where each row sees the previous row's effects. I still need to check that the retry path in importPlatform actually does this, and that the failed range's inserts are rolled back. The expected single "RUA STRA%" client depends on that rollback.

For the insured persons, after reading the new ones back I'll collect their codes into a set. If the set is smaller than the number of missing rows, two rows have landed on one code, and I return a dedicated error. For proposals, I'll remember the rows actually inserted and their products. When there is more than one, I'll run the lookup again with counts only and require each count to be exactly 1. A count above 1 means another row of the range matched the same number and product. With a single inserted row nothing can collide within the range, so the extra query is skipped. Rows that already shared an existing insured person are fine, because they were never missing and both correctly take the same code.

The second lookup doesn't need the insured column, so `lookUpPlatformRows` gets a flag to include or omit it. Once it can be omitted, positional access to a returned QVariantList becomes fragile: column 1 means different things depending on the flags. I'll return a small struct instead, with `insured` and `present`, and fill each field according to which columns were requested. The existing callers switch to the named fields. The one that reads back new insured persons passes true and no products.

The test should drop the trigger that refused row 303, then import two sheets of two rows each. The first sheet has names that differ only by "SS" versus "ß". Both proposals must be registered, and exactly one `seguros_clientes` row must match 'RUA STRA%'. The second sheet has numbers "40ß" and "40SS". The first must be registered and the second must be noted "Cadastrada: 40SS". The existing expectations in that test also change to compare the full reason for the refused row.